Repaints requested from a worker thread with InvalidateRect are queued separately from the messages posted to windows, so they can run out of order with those messages. Repaints should run on the GUI thread in the same order as posted messages. The application-wide mouse filter should also stop inspecting the post queue's wake events.

Right now a cross-thread InvalidateRect goes through QMetaObject::invokeMethod on the application object with a queued connection. Messages from PostToWindow go into PostQueue's own deque, which is drained in batches of kBatch when a kWake event arrives. These are two separate channels, so a repaint can overtake a posted message or fall behind it. The better fix is to let the queue carry a callable alongside messages. I'll add a std::function field to Posted, move entries in and out rather than copying them, and expose a PostCall that returns false when no application exists yet. I'm not routing messages through invokeMethod instead, because the queue already handles batching and dropping messages for dead windows.

The wake event is created by the posting thread under the queue's mutex. An application-wide event filter such as MouseFilter reads every event's type without that lock, so it should skip the queue entirely. For that the filter needs IsPostQueue. The queue pointer has to be published atomically, because any thread can create the queue through Queue(). Once the pointer is published, event() checks it and reads the event type under the lock. A test should post a message and then an InvalidateRect from a worker thread and check that they run in that order.